Today the shared test helper ExpectHostFoundOrGone assumes that natively, when the updater has no parent (ppid 0), its wait ends at once with "Process 0 already dead." In fact the updater then waits for whoever runs or names the run's file. The helper's description and its check should say so, so that tests don't fail on a correct log.

When the updater logs "Waiting for process ppid: 0" (natively, not under Wine), the helper ExpectHostFoundOrGone checks that line 1 is kUnknown. It then expects line 4 to be exactly "SUCCESS: Process 0 already dead." and returns 5. The header comment says the wait is "for hostPid (or 0)". That no longer matches the updater. Without a parent it waits for whoever runs or names the run's file, if anyone does, so the line after the wait is not fixed. The fix is to treat the no-parent case like the hostPid case: end with ExpectWaitEndedWithoutForce(log, 3) and return whatever that returns. I keep the kUnknown check on line 1.

The header comment in this file should say the same thing as the helper. The parent-less case is a wait for whoever runs or names the run's file, and the wait ends without force. The held-target test in UpdateMode is also affected. Its holder now blanks its own command line, so that a parent-less updater does not wait on it as a process that runs the file. That test should show that the wait still ends without force.